When one action's condition cannot be evaluated, the event-based generator currently discards the whole step: nothing is sent at that block, including unrelated actions and events. That is too harsh. A bad condition should cost only its own action, and the failure should name the actor, event and action. Conditions should also evaluate over the full history of the fields they read, and that history has to survive saving, resuming and copying. Otherwise a resumed or cloned generator decides differently from the original, and window functions only see what happened to be handed in.

Today a fired repeating event is rescheduled whatever happens, but when a condition fails to evaluate, the step returns the error and sends nothing at all. Every other action and every other due event at that block is lost. Conditions are evaluated over the `ObserverOutputs` the engine passes in for that step, and each `ConfigCondition` owns a `SeriesCache` for its window functions. A copy shares the compiled cell but starts its own cache. Nothing the generator has observed is part of its saved form, so a restored generator starts from an empty cache and whatever the engine happens to hand it.

The failure handling is the first fix. A condition error should skip only its own action. Everything else due at that block is still collected, and the step reports the failure prefixed with "actor {actor}, event {event}, action {action}:", for one-shot events too. The step interface returns either requests or an error, so I can't return both. Instead I keep the successful requests in a `Pending` (block plus requests) and return the error. The engine asks again at the same block, and the generator hands over what it kept. I considered simply returning partial results and logging, but that would hide the error from the engine. Retrying the whole step would re-fire events, and repeating events would be rescheduled twice. `Pending` has to go into the saved form, written only after a failed step, so that a snapshot taken between the failure and the retry still delivers the requests.

Second, history. The generator should own it. For each field read by any condition (the union of the events' `expected_data`, gathered once in `collect_fields`), I keep (block, value) entries in block order. `keep_history` appends only entries newer than the ones already kept, so a repeated ask at the same block does not duplicate entries. Fields read by a window function need an entry at every block the engine processes: observation blocks and due blocks. To know which fields those are, the compiled cell records the fields whose shape kind is a timeseries, exposed through `windowed_fields`. The other fields only need values at the blocks of the events that read them. `eval` then takes the history and an optional cache pointer, and the cache moves from each condition onto the generator. The history is written with a "windowed" flag per field. It is optional when read, with absent meaning empty, so older saved forms still load.

Third, copying. A generator copy is a deep copy of events, history and pending requests, and the series cache starts empty. That is harmless because the cache is rebuilt from the history. Since the cache is now a `unique_ptr` on the generator, I need an explicit copy constructor, a move and an out-of-line destructor. `ConfigCondition` can drop its hand-written special members entirely.

Copies restored from one snapshot share the compiled cell and may compile on different threads. So the cell gets a mutex held while compiling and an atomic ready flag, stored with release and loaded with acquire. `is_compiled` and `fields()` read the flag rather than the optional, and the fields are returned as empty while uncompiled.

Tests should pin down several things. A failing condition in one action still lets sibling actions and other due events through, and the error text carries the actor, event and action. The retry at the same block returns exactly the kept requests, once. A repeating event is not rescheduled twice. Windowed fields are requested at every processed block. A saved, resumed or cloned generator produces the same decisions as the original. An old record without "history" still loads.